When a puzzle file is printed, the range boxes are read wrongly if the player types a comma into one. Typing "1,2" in From or "3,1" in To shifts the fields after it, so the run gets the wrong first and last puzzle and even the wrong file name. The run should use the numbers at the front of each box, the same ones the range check reads.

Separately, a run that prints no puzzle still reports "Done". That happens when From is above To, or when no puzzle in the range can be read. It should leave no output file and say "No puzzle was printed from the file:" followed by the path.

Today `Form5::Command1_Click` builds `tag_` by joining the file, the raw text of `Text1` and `Text2`, the solutions flag and the per-page count with commas. `Form5::Request()` then splits that string and takes the last four fields from the end, because the file name may itself hold commas. Any comma inside a range box breaks this. With "1,2" in From, the split yields one field too many. The file becomes "path,1", the first puzzle is 2 and the last is 3. With "3,1" in To, the first is 3 and the last is 1. The range check in `Command1_Click` reads `from` and `to` with `WholeNumber`, so what is checked and what is printed differ.

Escaping commas in the tag or counting fields more cleverly would keep string parsing as the only way to get the request back. That is the fragile part. I'd rather store a `FilePrintRequest` (`request_`) in `Command1_Click`, built from the `from` and `to` already read there, the file and `Check1`. `Request()` can then just hand that back, and the old splitting code goes away. I still keep `tag_` for whatever else reads it, but I build it from the parsed numbers rather than the box text, so it carries no stray commas from the boxes either. While I'm in the dialog, the "No puzzles in this file" messages should show the path through `platform::ShownValue`, like the other path messages.

The second problem is in the print run itself, which probably lives in the main form's `mnuprintfile_Click` path. That code still needs a look. A run can end with nothing printed in two ways: the range is empty because From is above To, or every record in it fails to load. Either way the run currently reports "Done" and may leave an empty PDF behind. The run should count what it actually printed. When the count is zero it should discard the printer output and show "No puzzle was printed from the file:\r\n" plus the shown path.

In the existing range test I pin the new cases {"1,2","3"} → 1..3 and {"2","3,1"} → 2..3. I also check that `request.file` equals `PuzzleFileName` and that `solutions` is true, since the old shift corrupted the file field too.

For the empty run I start on two shipped records followed by two broken ones, and route the printer factory to a PDF in the test folder. I drive the modal dialog with a `QTimer::singleShot` that fills the boxes, sets `Check1` and clicks `Command1`. I cover 2–1, and 3–4 both with and without solutions. In each case the last prompt must be the new notice and the PDF must not exist.